The pair-volume check in RunPair flags a result as wrong when the union and intersection volumes miss the sum of the two inputs by more than a fixed slack. That slack ignores how far the kernel's tolerance lets a surface move. Large or far-from-origin pairs, where the tolerance is coarser, then get reported as wrong when they are not. The check should allow for what the tolerance permits.

RunPair sets its slack to 1e-4 of the pair's cube plus 1e-6 of the larger input volume. That ignores the kernel's tolerance. Points closer than that tolerance merge, so a surface can move by that much and the volume with it. The tolerance comes from GmGeom::ToleranceFor with the pair's size and reach. Far from the origin it is no finer than the doubles there allow, so a fixed fraction of the cube can undercount. The other solids test already works this out in RunCase, scaling tolerance by the two mesh areas, with its own MeshArea and MeshSize helpers.

I'll move that computation into a shared header, BooleanVolumeSlack.h, under a VolumeSlack function. RunCase then calls it, and RunPair takes the max of its old floor and VolumeSlack(a, b, va, vb). Taking the max means the check never gets stricter than today. The helper has to see the meshes in the same frame the kernel does. If RunPair shifts them by offset after reading a and b, I need to confirm it passes the meshes it actually sends to the kernel, or reach will be understated.